The IsFullPath test leaves some cases unpinned. A bare drive root such as "A:\" is never checked as a full path, and a plain relative path with a separator such as "x\y" is never checked as not full. A later change to the check could misclassify either without any test failing. The positive cases also give no message on failure, so a failure does not say which path broke.

The test OnlyDriveAndNetworkPathsAreFull runs IsFullPath over a few full paths ("C:\x", "c:/x", a UNC share) and over rejected forms like "C:x", "\x", "\\" and "1:\x". Two boundaries are missing. One is a drive root with nothing after the separator, which should count as full. The other is a relative path that holds a backslash but does not start with one, which should not. I don't change IsFullPath. I only pin down what it should already do, and "A:\" also checks that the first drive letter is accepted.

The positive loop currently asserts with no streamed message. I'm splitting it onto its own body line with `<< path`, as the negative loop already does, so a failure names the path. In the same round, FakeFileSystem gains a refused set and the host runner gains a "refused" condition. Those are separate and don't touch this test.